A helper run as root should be able to serve a GUI run by an ordinary user. It should work in the folder that user made and act on that user's quit, stop, heartbeat and tunnel.conf files. In a shared 1777 folder the reverse should hold: files other users drop there must not count as requests or as a live GUI, and must be left where they are. The exported config's folder should come out owner-only even under umask 000. If that folder is writable by everyone, nothing should be exported into it. These rules need tests.

The IPC test file already covers the export: it ends up owned by us, mode 0600, and a folder that fails the checks gets nothing. It does not cover two cases. One is a process umask of 000 at the moment the tarnlink folder is created. The other is the request files (quit, stop, gui-alive, tunnel.conf) being owned by a user other than us. Until now the folder layer read any owner's file and rejected only writes, so a file planted in a shared folder counted. It also refused a helper folder owned by another user even when that path came from outside. That second refusal blocks a root helper from working in the folder a GUI user made.

The rule I want at the file layer allows a read when the file is ours, or when it belongs to whoever owns the open folder. Writes stay ours only. A user-made folder then gives its owner's files to a root helper. A root-owned 1777 /tmp-style folder gives nobody's files except ours and root's. Keying on the folder's owner, not on a list of trusted uids, lets one check cover both cases. A user-owned folder that is walked through must also be one only its owner can write to, so "the folder owner's files" means something.

For the IPC functions the test checks the visible outcomes. In the shared folder, quit_requested and gui_alive_present are false, gui_heartbeat_stale is true, take_stop_request is false, take_tunnel_conf is empty, and the stop and tunnel.conf files still exist because nothing took them. In the user folder every one of these flips, and the files are consumed. The gui-alive content is the current time so that staleness depends only on ownership, not on age. Giving files to another uid needs root, so the test skips when not root. I use 65534 as the other user, probably nobody on most systems.

For the export I clear umask, export, then restore it. The test then checks that the folder is exactly 0700 and the file is ours at 0600. That shows the modes are set explicitly, not left to whatever the umask produced. Next I chmod the folder to all permissions and export again. The file must not appear, since a folder that everyone may write to, root's included, is refused for this.

Further work elsewhere: the folder layer needs the owner-or-folder-owner read check and the sticky-bit-aware walk, and the folder tests need updates where they assumed reads of foreign files succeed. The helper binary also probably deserves an end-to-end test, where a root helper in a user's folder takes c.conf and quit and stops cleanly.